The front ends now accept given seed line matches from the user, for example a SeedMatches option or a seed_matches argument. When an index lies outside the detected segment lists, the error is a generic invalid-argument failure. The front ends cannot tell it apart from other invalid arguments, so they cannot report it against the option the user actually set.

checkGiven validates the given seeds against the segment counts count1 and count2. An index that is negative, or not less than the count, throws a plain std::invalid_argument. The front ends can only run this check after detection, because the counts are not known until then. By that time an invalid_argument could come from many places. The MATLAB and Python layers already check the shape, finiteness and whole-number form of the seeds up front. Only the range check has to wait, and they need to name their own option when it fails.

I'll throw a dedicated type, GivenSeedOutOfRange, which derives from std::invalid_argument and is declared next to GivenSeeds. Any caller that catches invalid_argument still works, and the front ends can catch the narrower type first. Matching on the message text would be fragile. The message stays the same. The point checks further down keep the plain type. Tests should pass an out-of-range seed and check that the specific type is thrown. The catch sites in the front ends still need a look.